The fuzz seed tool only writes SWF fixtures and corpus cases. The video fuzzer has no starting corpus of real encoded frames, so it spends its time on input the decoders reject early and rarely reaches the deeper decoding and conversion paths. I want the tool to take an optional second directory on the command line and, when it is given, also write video seeds. There should be a few frames of each codec ffmpeg can encode (Sorenson/flv, Screen Video and Screen Video 2), in the video fuzzer's input framing. Running with one directory should behave as it does today.

Right now main rejects anything but exactly one argument, writes three fixtures plus the wrapped corpus cases, and reports the count. The video fuzzer reads a different framing: a codec selector byte, a width byte and a height byte, then frames, each with a 16-bit big-endian length. Nothing produces that, so its corpus has to be grown from nothing. I'll accept an optional third argv entry and add the usage text `DIR [VIDEO_DIR]`. Only when that argument is present do I write video seeds and print how many were made.

For real bitstreams I'll shell out to ffmpeg with std::system. It encodes six frames of lavfi's testsrc2 at 48x32 with `-g 3`, so each stream has both keyframes and inter frames. Linking libavcodec's encoders into this tool would work too, but the command line is far shorter, and the tool only runs offline. If ffmpeg is missing or fails for a codec, I skip that codec and keep going, so the returned count tells the truth. The 48x32 size fits the single width and height bytes. The selectors 0, 1, 2 have to match the fuzzer's codec index, and I still need to check that against the fuzzer itself.

Next I parse the FLV. The body starts at the big-endian data offset at byte 5, plus 4 for the first PreviousTagSize. If the file is under 13 bytes, I skip parsing and write just the three-byte header. Each tag has an 11-byte header with a 24-bit size at offset 1. For tags of type 9 I drop the first data byte, which is the frame-type/codec byte the fuzzer doesn't expect, and emit the rest with its length. I stop on a truncated tag or one over 0xFFFF, because the length field can't hold it, and I skip tags with no payload beyond that byte. The intermediate .flv is removed after reading.

Widths that aren't multiples of the converter's vector size and long seeks are touched elsewhere in the same work. Those are covered by the decoder tests rather than here. For this tool, the check is to run it with two directories and confirm three .bin files appear whose framing the video fuzzer accepts and decodes past the first frame. Running with one directory should still print the same fixture line and no video line.